When the app's data store on disk is damaged, the app opens it as it is and carries on. The user is never told that something went wrong. Startup should notice a damaged store, move it aside so the app can work with a fresh one, and tell the user through a desktop notification. This way the loss is visible and nothing quietly fails later.

Right now the app constructor hands m_database to the rest of the app, and start() goes straight into m_state->start(). Nothing in this file reports on the health of the store. The database side is getting a check at open time that can set a damaged store aside. The Linux platform now fills a desktopNotifier in PlatformServices. What is missing is wiring that turns what the database found into a notice to the user. I'll give the app a unique_ptr to a small notices object, built from m_database and *m_platform.desktopNotifier. I'll call its reportStartup() first thing in start(), so the notice goes out before the state machine or any window starts working with a fresh, empty store. I'm not putting this inside AppState, because it is a one-time shell concern tied to the platform notifier. Platforms other than Linux probably need a desktopNotifier too, or the dereference will fail; that still needs a look.

While I'm here, AppDelegate moves from a QObject child to a unique_ptr. QObject children are deleted only after all members are destroyed, yet its timers live on m_clock, so it has to be destroyed before the clock. The connect call then needs m_delegate.get(). A test should pin down that the platform supplies a desktopNotifier, and that a damaged store leads to exactly one startup notice.